When I profile the discovery benchmark with perf, the recording also covers process startup, setup and teardown, which bury the time spent actually finding and listing devices. The benchmark should report the time window of the run itself, so a profile can be cut down to just that window.

The benchmark already keeps `runStart` and a per-row `listedAt` time, probably both in seconds on the monotonic clock, and waits `SettleMs` after the last listing. perf can record on CLOCK_MONOTONIC with `-k` and then restrict `perf report --time` to a FROM,TO range. So I only need to print those two numbers in seconds with microsecond precision. The range starts at `runStart` and ends at the last `listedAt` entry plus `SettleMs / 1e3`. I could instead add sampling or timers inside the program, but a printed range reuses timestamps that already exist and leaves the run itself untouched.

The line goes to stderr, so the result line on stdout stays parseable. When nothing was listed, `listedAt` is empty and `back()` would be undefined, so in that case I print nothing. I print it after the worst-delay loop and before the result line is written. Those clock readings still need a check that they come from the monotonic clock. Otherwise the range will not line up with perf's timestamps.